Building the main window with its correspondent dialog and about box can only happen inside the application's startup routine today. Anything else that needs a fully wired window, such as a test or another entry point, has to copy that setup. The wanted outcome is one reusable way to get a ready main window, with its dialogs attached, that still owns and cleans up those dialogs.

At present `runVesmar` builds a stack-allocated `MainWindow`, heap-creates a `CorrespondentDialog` and an `AboutBox` parented to it, and calls `attachDialogs`. Then it hands the window's address to `OrderlyShutdown`, shows it, and queues `showStartupNotices`. The wiring is tied to that function's stack frame, so nothing else can get an equivalent window. I'm moving the construction into a free function that returns a `std::unique_ptr<MainWindow>`. Returning a unique pointer avoids needing `MainWindow` to be movable, which a QObject-derived widget is not, and it makes ownership explicit for callers. The dialogs stay as parented raw `new` allocations because Qt's parent-child ownership destroys them with the window. I'll note that in a comment so nobody "fixes" them into smart pointers and causes a double delete.

In `runVesmar` the pointer is const and declared before `shutdown`. So `OrderlyShutdown` is destroyed first and never outlives the window, which keeps the lifetime order the stack object had. The new function probably needs a declaration in a header so other code and tests can reach it. A test should check that the returned window exists and that the two dialogs are children of it.